When an image transfer fails to create or write its output file, nothing records why. Callers only get a false or nothing at all, and close gives no result. Users need the actual cause, such as a full disk, to act on the failure.

The image file class wraps a std::FILE*. Its write and seek return bool, but close returns void, so a failure to flush the bytes still buffered when the file is closed is silently lost. None of the calls keep the errno, so the transfer object above it can say that the image could not be written but not whether the disk was full or permission was denied. I plan to make close return bool, false when the buffered bytes cannot be written out, and to store the errno of the last failed create, write or close in an error_ member, exposed through lastError(). A successful create clears it to 0, so a new transfer does not report a stale error. Recording the errno inside the class is better than having callers read errno afterward, because other calls in between could overwrite it.

The transfer class can then offer imageError() for a failed StartRead or a kImageWriteFailed ending. Its callers that ignore close's result should probably check it. I still need to confirm whether seek failures should also set the error. A test should fill a small filesystem, or use a read-only path, and check that close returns false with ENOSPC recorded, and that a later successful create resets the error to 0.